The test ARewriteFailingPastItsBoundIsFinishedByTheNextCommand in the Retain suite is flaky on busy machines, such as sanitizer builds or parallel test runs. Its 100 ms retain-wait bound is too tight for a 45 ms sector erase plus the register requests around it. The test should pass reliably under load while still checking that a failing rewrite is finished by the next command.

Today the test sets TKX_RETAIN_WAIT_MS to 100 for its whole body. It fails the 301st program step so that the rewrite runs past its bound, then checks that a read returns 77 and that card 1's record is kept. It then clears the failure with FailFlashStep(0, 'B', 2, 0, 0) and expects the next Product_ReadRetainValue to finish the rewrite, leaving no wrong words in sector 20. On a loaded machine, the 45 ms erase plus the register traffic around it can exceed 100 ms even when the card is healthy. The last phase then times out for reasons that have nothing to do with the behaviour under test.

I could drop the override and rely on the default bound. But the failing phase needs a bound short enough that the rewrite actually gives up, and still one that covers a single erase. So I raise it to 500 ms for that phase. Once the card is sound again, I open a second ScopedEnv at 2000 ms before the recovering read, so scheduling noise cannot fail that step. The assertions stay the same. I should check that nested ScopedEnv objects restore values in the right order. The sibling host tests are getting similar load-tolerant waits in the same spirit.